Windows that block the cashier's space-bar checkout each switch a shared hotkeyOn flag off on creation and back on at close and destruction, repeating the same code. Member management should pause that hotkey for as long as it exists and reliably give it back.

Today TFormVip calls FormCreate from its constructor to set hotkeyOn to 0. Both FormClose and FormDestroy, called from the destructor, set it back to 1. The payment window, the member step and print settings repeat the same pattern. Each copy has to get create, close and destroy right by hand. TFormVip also keeps a private ownerOnly() that compares session().role with "boss", and the stock entry form has the same helper. I'll replace the flag handling with a HotKeyPause member held by the form. It takes the pause when the form is built and gives it back when the form is destroyed. The destructor can then be defaulted, and FormClose calls m_hotKeyPause.resume() so the hotkey returns at close, not only at destruction.

This way construction order handles the work and no path can be missed. The same member goes into the other three windows. In TFormVip, ownerOnly gives way to session().isOwner(), and the set-points and remove checks should still refuse with NoRights.

A test should check three things: the hotkey is off while the form exists, it is on again after close, and resume followed by destruction leaves it on.